Every scoped replacement for a process-wide service, including the program starter, message dialogs, menu runner and context menu provider, hand-writes the same save, install and restore logic with its own copy guards. I want one shared implementation behind all of them, so that nesting behaves the same everywhere and new services can't get it subtly wrong.

Today ScopedProgramStartService and its siblings each keep a raw m_previous pointer. The constructor stores g_current, points g_current at the supplied service, and the destructor puts the old pointer back. Each class also deletes copy construction and copy assignment by hand. ScopedMessageDialogService, ScopedMenuRunner and ScopedContextMenuProvider repeat this nearly verbatim. I could leave it as duplicated code or reach for a macro. A small class template parameterised on the service type, built from a reference to the global pointer and the replacement, is cleaner. It keeps the behaviour typed and in one place.

Each wrapper then only forwards g_current and the service to the base, and the headers shrink to a constructor declaration. The existing explanatory comment moves onto the inheriting declarations. The new header has to be included in each service header. The template lives in namespace kv, so headers in kv::shellverbs and kv::shellmenu can name it without qualifying it. The edge case worth pinning down is nesting. A test should install an outer and then an inner replacement, and check that ProgramStarter() returns inner, then outer, then the built-in service as each scope ends.